The sound, music and audio test files each carry their own copy of the same test helpers. One is a poll-until-true wait, and the copies have drifted: this file waits up to 3000 ms and polls every 2 ms, while the others wait up to 5000 ms and poll every 5 ms. Another, which turns recorded message boxes into a list of their texts, is copied word for word. I want one shared version of each that every test file uses, so that timeouts stay consistent and a fix only has to be made once.

This test file defines its own `WaitFor` template in an anonymous scope. It loops on the condition, sleeps 2 ms between checks, and gives up after a default deadline of 3000 ms. It also defines a free function `Texts(const MessageBoxRecorder&)` that copies each recorded message's `text` into a vector of strings. The music player tests have the same `WaitFor` with a 5000 ms deadline and a 5 ms sleep, plus an identical `Texts`. A third test file has the 5000 ms `WaitFor` as well. Nothing about the sound tests needs a shorter deadline. The 3000 ms figure only looks like the copy that drifted.

I plan to move the polling loop into one support header that all three files include. The text list becomes a member of `MessageBoxRecorder` itself, declared `std::vector<std::string> Texts() const`, next to `Messages()` and `Clear()`. A member is a better fit than another shared free function: it belongs with the data it reads, and calls like `boxes.Texts()` read more naturally. It also means no other file has to include a second helper header just for this. The implementation goes in the recorder's source file and keeps the current behaviour: one entry per shown message, in the order they were shown.

Here the work is mostly deletion. I drop the local template and `Texts`, include the shared header, and rewrite the three assertions so they compare `boxes.Texts()` against the expected list. Those are the missing-file case, the parameterised refusal cases and the load-without-a-device case. The existing `WaitFor` calls pass no explicit deadline, so they will pick up whatever default the shared header has. That may lengthen how long a failing wait in this file takes before it reports, but it should not change passing results. I still need to check that the local includes for `<thread>` and `<chrono>`, and the `chrono_literals` using directive, are still needed after the helpers are gone. They are probably still used elsewhere in the file.

No new test is needed. What matters is that the existing expectations still hold exactly: the bad-wave text followed by the wave-read text for a missing file, only the create-buffer text when there is no device, and each parameter's expected texts. The comparisons keep the same order and contents, so if the shared member returns the same thing the old free function did, these tests pin down the refactor.